Saving a map document does not reliably give back the zoom ranges. Ranges are written in whatever unit the document was read in. That may be an area unit, an unknown unit number, or the implicit miles of a pre-500 document, and in text form a unit like kilometres can lose precision at six decimals. A layer whose range was never touched is also written as its raw loaded numbers, even when the document ends up written in another unit. After a save and reload, every layer's zoom range should be the same metres it was.

Right now the saver stamps `doc.mapUnit` with `documentHeader.zoomUnit` unconditionally. `KeepUnchangedValues` treats the zoom group (`hasZoom`, `zoomMin`, `zoomMax`) like any other filled group. If the layer's values match `origin.atLoad`, the numbers come from `origin.read`, which are the raw figures in the unit the document was read in. That only holds up while the document is written back in that same unit. I want the saver to fall back to metres whenever the read unit is not a length, or was never declared (miles of an old version), or ranges written in it would not read back as the same metres. In that case an unchanged layer's raw numbers would be taken as metres and come back wrong.

So `KeepUnchangedValues` gets a `sameZoomUnit` argument. When it is false, the zoom group always comes from `now`, which the layer already fills in metres. Converting the read numbers myself would just duplicate what the layer holds. The other groups are unaffected. I pull the zoom members into a shared `kZoomGroup` so that the group list and the new check use one definition. I recognise the zoom group by comparing its first member's offset. Defaulting the argument to true keeps existing callers as they are. I also expose `ZoomRangeUnchanged`. The saver can probably use it to tell which layers' ranges it really writes from the layer when deciding whether the declared unit still reads back. The header gains `zoomUnitDeclared`, set on load for version 500 and later.

A test should cover every length unit plus an area unit, an unknown number and a version-450 document, each in text form and all but the version-450 document in binary form, which has no version. The first layer's new range must reload as the same metres. The saved `mapUnit` must be 7 where the unit cannot be kept. The second, untouched layer must reload exactly as it was loaded.